Observers of a client table are kept as bare pointers, and removal is manual. An observer that outlives its table cannot detach without touching a destroyed table, so callers must track the table's lifetime themselves, as one test does with a QPointer guard. An observer that forgets to detach leaves a dangling entry behind. Attaching an observer should hand back a handle, from `observe`, that detaches on its own. It should be harmless to keep the handle after the table is gone, and the table going away mid-notification should not break the loop.

Today `addObserver` pushes a raw `TableObserver*` into `observers_`, skipping duplicates, and `removeObserver` erases it. `forObservers` copies `observers_`, then tells each copied observer that is still in the live vector. Nothing ties either side's lifetime to the other. The `SignalDuringWriteBack` test shows the cost: its destructor only calls `removeObserver` when the window's QPointer is still alive, because the table dies with the window.

I'll move the list into a shared `table_detail::ObserverList` held by `observerList_`. `observe(TableObserver&)` returns an `ObserverConnection` holding a weak_ptr to that list plus the observer pointer. `disconnect` locks the weak_ptr and erases one matching entry only if the list still exists, so it is a no-op once the table is gone. `connected()` reports whether there is an observer and the list has not expired. Move construction and move assignment transfer ownership and empty the source; assignment first disconnects whatever it held. The destructor probably just calls `disconnect`, which still needs checking in the header. `observe` no longer deduplicates. Each connection adds one entry and its disconnect removes one, so an observer attached twice stays attached once after one disconnect. `forObservers` must hold a shared_ptr to the list for the length of the loop, so it outlives a table destroyed by an observer's callback. The test then just holds a connection.

While I'm here, the master-unlinking code appears in three places: the table destructor, `setMasterLink` and `DataSource`'s destructor. I'll fold it into `detachMaster`. The destructor version now also clears `master_` and `link_`, which doesn't matter there.

Tests should cover:
- destroying the table before the connection, then checking `connected()` is false and disconnect doesn't crash;
- a moved-from connection not detaching;
- a double attach surviving one disconnect;
- a table deleted during notification.